Translating accelerator errors into geo-core errors is duplicated. This file has its own local wrapper, and other parts of geo_core probably repeat the same try/catch. Each site can drift in how it maps a failure. Accelerator failures should reach callers as the invalid-input family, keeping their message text, through one shared path.

Today point_features has a file-local template, carrying_accelerator_errors, that runs a callable and catches accelerator::AcceleratorError. It rethrows through raise_invalid_input, passing along e.message(). That is the only reason the file includes accelerator/error.h. The same pattern is showing up elsewhere: spatial_weights is moving its json::ReadError catch into a shared read_geo_json helper. I want accelerator translation to get the same treatment, one header, geo_core/accelerated.h, that every accelerated call site includes, rather than a copy per file.

So I drop the local template and the accelerator/error.h include and pull in the shared header. The call sites in this file keep working only if that header offers a wrapper under the same name and with the same semantics. I need to check its exact name and signature against each use. Behaviour must not change: the message text is preserved, the error lands in the invalid-input family, and return values pass through. A test should trigger an accelerator failure through a point-feature operation and assert both the error family and the unchanged message.